Window repaints come one band per paint message, and each band's render pool work wakes every sleeping worker that would find an item. On small bands, waking a worker costs more than the worker saves, so repainting wastes time and system calls. Repaints should ask for help only where it pays, while title frames keep using all the help they can get. Concurrent renders of both kinds must stay correct, including under ThreadSanitizer.

Today the test helper `Draw` calls `DrawObjectsInBands` with no say in how much help the bands ask of the render pool, so every render behaves like a batch title. The pool is gaining a `HelpWanted` choice on `ForEach`, carried through `DrawObjectsInBands` and `RenderRegion`. With that choice, a repaint may skip waking a worker when the pool's learned wake and item timings say it would not end sooner. That means two renders in flight can now follow different paths in the pool: one queues help and wakes workers, the other may be refused help and run its items on the caller. That mix is what this threaded test should exercise, so the race detector sees both paths sharing the pool and the glyph masks at once.

I give `Draw` a `help` parameter defaulting to `kAllThatFindsWork`, so other callers in the file keep today's behaviour, and I pass it through to `DrawObjectsInBands`. In `TwoRendersThatNeedNewMasksRunAtOnce`, the first thread draws with `kWhereItPays`, as a window's repaint does, and the other keeps the default. The existing comparison against each region drawn alone should still hold, because which thread runs an item must never change its pixels. I also update the file's header comment to say that each render's requested help is covered.